The sentence-table memory counts (記憶文中学, 記憶文高校, 記憶文専門) can only be recounted through the full session recount, so they cannot be checked on their own. They should be countable from any positioned recordset, alongside the word counts, and handle more than 32767 items per state.

Today recountSentences clears the three sentence arrays and opens rsBDIC on 文番. It then walks the rows itself until a 文番 starting with "zzz". Each row is mapped through sentenceCourse to one of the arrays or to none, and the matching entry is incremented in place. The logic is tied to sessionData, unlike countMemoryStates, which takes a recordset and already has tests, including one for counts past 32767. I want a matching declaration next to countMemoryStates, documented the same way. recountSentences will then just open the table and call it. Inside, I will count into 64-bit locals and write the arrays once at the end. I will probably use sentenceCourse's result as the array index. I will raise ObjectNotSet on a null recordset, as the word counter does.

Edge cases: a 文番 not starting with a digit, and a row whose 記憶 gives no state index, are both skipped. The stop row must stay current, and the other counters must stay untouched. The test should build more than 32767 items of one state. It should also include a non-digit key, an empty 記憶 and a row past the course row. It should check all three arrays, an untouched word counter, and the recordset's final position.